The editor has no way to take back a change. Once a remaster stage, a normalize, a block delete or a reopen of the file has replaced the document, the earlier state is gone. The only way back is to reopen the saved file, which also throws away every other edit since then. Users want Undo and Redo in the Edit menu. Each item should name the step it would take back or do again, and should be disabled when there is nothing to step through. Stepping back to the state that was last saved should count as saved again, so the user is not asked to save a document that matches the file.

Today MainWindow keeps exactly one document in state_.Document. Every command that changes it replaces it outright. RunChainCommand takes only the command and the settings, and its completion handler calls NoteLoudness and OperationEnded with the chain's outcome. InstallDocument assigns the new document over the old one. DeleteSelectedBlock is a plain parameterless slot. Nothing holds a previous document, so an undo has nothing to return to. The real need is to keep the replaced Wave around and give it a name for the menu.

I want a single EditHistory object owned by the window, held through a unique_ptr to a forward-declared class, as the other helpers are. The commands feed it through one entry point, RecordStep(commandName, previous), which also refreshes the Undo and Redo captions. The header gains Undo and Redo slots and a StepThroughHistory(bool back) that does the swap inside RunCommand. That way no step can run while another command is running, and playback is stopped before a document is handed to the history. Member order matters here. history_ holds Waves, so it needs to be destroyed before state_'s overview. I will declare it after waveView_ and leave a comment saying so.

The hard part is getting the "previous" document. A chain stage may reuse the swap files of the document it replaces, so simply keeping the old pointer is not enough. The copy has to be taken before the stage runs, on the worker side. That is why RunChainCommand gains a commandName and bundles the copy with the ChainOutcome. A new template, RunStageCommand, does the same for single stages and records a step only when the result is WalkResult::Completed. A chain cancelled partway has still replaced the document, so it records a step whenever Replaced is set and a copy exists. A copy exists only when some stage is enabled, so a no-op chain costs nothing.

Opening a file needs two meanings, which I express with an optional stepName on OpenFile and InstallDocument. A fresh open, with no name, clears the history. A reopen passes a name, records the old document as a step and marks the new state as saved. A successful SaveFile marks the saved point too, and a step lands on that point through AtSavedState. DeleteSelectedBlock moves into the private section and takes a Command, so it can record its step. It gets a helper, RemoveBlock(first, end), using std::int64_t, which is why <cstdint> is needed. When a bound on the history drops steps, that is noted in historyNote_ and shown alongside the next loudness figures, rather than interrupting the user with a dialog.

Beyond the header, the menu needs undoAction and redoAction in the controls, the texts need UndoCaption, RedoCaption and UndoStepsDroppedNote, and every caller of RunChainCommand has to pass a caption such as NormalizeCaption. After a step, the selection is cleared, the view scroll is clamped to the new length, the channel controls are refreshed and the loudness is re-measured.

Tests should check several things. Undo after a completed stage restores the earlier samples, and Redo brings the edit back. A stage that does not complete leaves the history unchanged, while a chain cancelled after some stages have replaced the document leaves exactly one step. After a save, undo then redo comes back to DataSaved true. A fresh open empties both menu items, and a reopen with a step name can be undone. The captions show the step name when there is one and are disabled when there is none.